Podcast episodes should remember where the listener stopped, even when the remember-position setting is off or the episode is shorter than the configured minimum length. Today an episode only resumes if it meets those rules for ordinary files, so listeners lose their place.

Right now SavePlayerPosition returns early when rememberPosMinutes is zero or less, when there is no database, or when the entry is empty. It also skips saving when the active processor's length is under minutes times 60 seconds. So a podcast episode is treated like any other file, and with the setting off nothing is stored for it. I don't want to special-case podcasts in the player itself. Instead I add a predicate hook, keepsPosition, to PlayerHooks. The main window wires it to IsPodcastEpisode. When the hook says an entry is kept, both the setting check and the length check are bypassed. The database and empty-entry checks still apply, and so does the processor check. The hook may be unset, so I test it before calling it.

The same bypass has to go into ResumeRememberedPosition, or saved positions would never be restored. That function should also restart an episode that was heard to within a margin of its end. A test should pin down several things. With the setting at zero, a kept entry saves and resumes its position. An ordinary entry saves nothing. A kept entry saved near its end starts over.